When the language file is missing, the status bar's task-count and memory panels should still show their figures, such as "(12) " and "(75.00%) ", rather than breaking. The processor counter table should also stop at a hundred entries, keeping its first processor counter, so that repeated additions cannot overrun or grow it without bound.

RefreshTick builds the task-count and memory panel text from a label taken from Language, plus the figure in parentheses and a trailing blank. With no language file, the label lookup probably returns nothing usable, and the panel text is probably dropped or malformed. What I want is that a missing label simply contributes an empty prefix, so the panel reads "(12) " for the task count and "(75.00%) " for memory. I'd rather handle the empty label at the point where the text is joined than invent fallback wording, because other panels may depend on the same lookup. The test builds a Language from a path to a file that does not exist, calls writeTaskCountPanel and writeMemoryPanels, and checks panels 1 and 3 exactly.

ProcessorCounter's AddCounter probably appends with no limit, or writes into fixed storage without checking its size. I will cap the table at 100 entries and ignore any further additions rather than evict old ones, so the entry opened first, "\Processor(0)\% Processor Time", stays at the front. The test opens the counter, adds 150 entries, and asserts that the size is exactly 100 and that the front path is unchanged.